When the EQ is asked to filter a block longer than the prepared maximum while a value such as the distance is still moving, the crossfade writes past the end of its position table. Such a call should simply come out silent, as it already does when nothing is moving.

In EqManager::applyFir, when fadeLength differs from block.size(), the crossfade fills fadePositions for every i below n. That table is probably sized only for the prepared maximum, so a 65-sample block gets past the earlier handling of oversized calls and then writes beyond its end. The static case never reaches this loop, which is why the existing test can pass while the moving case cannot. I'll resize fadePositions to block.size() just before the loop. Within the prepared maximum that should allocate nothing, and a longer block grows it the same way the outputs above it already grow.

I could instead bail out early for oversized blocks. But the code already grows its outputs rather than rejecting the call, so growing this table too keeps one consistent path. The test extends CallsOutsideThePreparedLimitsComeOutSilent: it sets distanceRamp's target to 60.0, advances it by 0, passes 65 ones to applyFir, and expects 65 zeros.